The UI test suites each repeat the same start and teardown code: initialising the harness, building a fresh catalogue, checking that nothing is left open, and tearing it all down again. Calls in them also pass bare literals such as `true, -1` for list repositioning and `1` for which relation an article dialog edits, and a reader cannot tell what these mean. The delete confirmation reads "want do remove" instead of "want to remove". I want the article dialog tests to share the common set-up, use readable arguments, and expect the corrected message, so they stay correct and easy to follow.

Today `ArticleDlgTest` is a plain `QObject`. It keeps its own `c_` catalogue and has private `initTestCase`, `init` and `cleanup` slots. These call `uitest::init`, `uitest::reset` and `uitest::checkClean` and build or drop the catalogue. The found and main dialog tests repeat the same steps. I am moving all three suites onto a shared `uitest::CatalogueTest` base from `fixture.h`. It owns `c_` and the harness calls. Each suite overrides `setUp` and `tearDown` only for its own pieces. Here `setUp` builds the title browser and opens Abbey Road. `tearDown` drops `d_` and then `browse_` before it calls the base.

The base probably drives these hooks from its own Qt slots. That is why `setUp` and `tearDown` sit above the `private slots:` label, which moves to just before the first real test. Otherwise Qt would run `setUp` and `tearDown` as test functions. The old cleanup ran `checkClean` before it reset the dialogs, and now the dialogs go first. I still need to check what the base `tearDown` does and in what order, so that a leak check cannot miss anything the dialogs release.

The bare arguments go too. `reposition(&key, true, -1)` becomes `CRecListBox::Search::Clear` and `CRecListBox::kSelectedRow`. The `1` passed to `CArticleDlg` becomes `Rel::Songs`. The `1` in `songs()`'s `contents` call and in `CFoundDlg found(1, ...)` stays as it is. Those are separate parameters, and I am not changing them here. The dialog's confirmation text is being corrected to "Are you sure you want to remove song ... from this album?". The found dialog test gets its own rename wording fix. The test must pin the exact new string so that neither wording can slip back in.

`Rlist::select` probably now warns when its result is ignored. In the completion test I only need the index chosen, and the following `seek` comparison already checks the outcome. So I discard the result explicitly with `(void)` and do not add an assertion there. What this suite must still cover after the move:
- opening the dialog from the browser still lands on the named album;
- the title and the moved songs read as before;
- the delete confirmations, including the purge question on a song's last use, do not remove anything on Enter.